When the analyzer's port cannot be opened at startup (no such host, refused, no answer, a bad address), the program gives up on it for good. Instead it should keep trying on its own and log when the port finally opens. The operator should be told why the opening failed, and callers should learn whether a request actually reached the port.

Today `AnalyzerLink` wraps a `SerialPort`, and only a line that was lost after a successful open is retried, through `reopen()` and `onReopened`. When the first open fails, `SerialPort::open` simply returns `CannotOpen`. The same happens when an asynchronous connect finishes unopened in `poll()`. After that nothing retries. The link also cannot say why the failure happened, and `send` returns nothing, so a request that never left looks the same as one that did.

I'll extend the link's header to match the port. `openError()` forwards the port's reason, or returns an empty string when there is no port. `send` returns whether the write went out. A new `openedLater` signal separates a late first open from a reopen, so the session can log "port opened" rather than "opened again". Emitting `reopened` for both would skew the reconnect count, so I keep them apart. Tests should cover three things: a failed first open later succeeds and emits `openedLater` but not `reopened`; `send` returns false without a port or with an unknown kind; and `openError` is empty when no port exists.